The form's interfaces still name the input boxes and read-outs after their widgets (Edit1, Edit5, Edit10 and so on, plus a read-out type keyed by control), so the tests, the fakes and the benchmarks that drive the simulation are hard to read. Nobody can tell that "Edit5" is the lattice side or "Edit10" is the lowest field without a lookup table. I want the fields and read-outs named for the physical quantities they carry: side, dilution, enhancement, field spread, H0, Hmin, steps. Every default value and every behaviour should stay exactly as it is now.

The fake window in this unit test implements FieldTexts, ReadoutFields and the drawing interface. It logs each call as an Event that carries an InputField, a Readout, a Panel and so on. Its default text map is keyed by the widget enumerators: Edit1 "0.04", Edit2 "2", Edit3 "10", Edit4 "3", Edit5 "20", Edit6 "300", Edit10 "-3". The interfaces are being retyped so that Text takes an Input and SetReadout and Refresh take a Quantity. This fake has to follow, or it stops overriding anything and the test will not compile. The same retyping reaches the canvas window fake, the benchmark's DefaultFields and DiscardedReadouts, and the large-lattice comparison test. There the loop over read-outs now runs to kQuantityCount. I keep all of them in step.

The risky part is the text map. Each default has to land on the quantity that the old widget meant, or the test changes what it exercises without anyone noticing. Reading the other call sites settles the mapping. Edit5 is Side with "20", Edit1 is Dilution with "0.04", Edit3 is Enhancement with "10", Edit2 is FieldSd with "2", Edit4 is H0 with "3", Edit10 is Hmin with "-3", and Edit6 is Steps with "300". I order the new map by meaning rather than by old number, but the seven pairs must be the same seven values. I considered keeping the old enum with aliases, which would be less churn. But then both vocabularies survive, and the whole point is that a reader of a test sees "Side" and not "Edit5".

A smaller point concerns Event. Its field and readout members are value-initialised, so for events other than Read they hold whatever the zero enumerator of the new type is. That was Edit1 before. Reads filters on Kind::Read before it compares the field, so the change in meaning is harmless. Anything that compares readout on a non-readout event would need checking. I also add the panel geometry header. Panel is probably declared there now rather than reached through form_fields.h, and the Event member and Refresh(Panel) need it.

No behaviour should move, so the existing assertions are the test. Read counts per field, the order of readout value and text entries, and the refresh events should all come out as before under the new names. Per-field read counts deserve attention: if a mapping were wrong, Reads(Input::Side) would silently count a different box. The large-lattice cases, with their bad-dilution, unread-constant and H0-below-Hmin inputs, help confirm that each renamed field still feeds the parameter it used to.